The GUI test helpers use fixed wall-clock limits: the 30-second wait for the X server, the bound on commands run under timeout(1), and the deadline in waitFor. On a slow or heavily loaded machine these limits run out, so tests fail even though nothing is broken. All test waits should stretch in the same way on such machines, so these deadlines can be lengthened together without changing every call site.

Right now GuiRig computes its deadlines directly from the numbers it is given. startServer adds a flat 30000 to getMillisecondCounter while it polls the pipe for the server's ready byte. run divides timeoutMs by 1000 to get the seconds argument for timeout(1), with jmax keeping that at least 1. waitFor adds timeoutMs to the counter. On a slow runner none of these limits can grow. The same fixed arithmetic appears in AppProcess, in the end-to-end tests and in the interface tests. That is why I route every limit through one shared helper, TestTime::ms, instead of raising constants file by file.

The scaling happens where the deadline is computed, not at each caller, so values such as run's timeoutMs keep their meaning as base times. In run the scaling has to come before the division by 1000. Otherwise a small base value would floor to 1 second before it was stretched. The jmax floor stays in place. The scaled value is an int, so it still needs the juce::uint32 cast before being added to the counter. Poll intervals and --kill-after=2 are grace periods, not limits, so I leave them as they are. A test should show two things: with no scaling set, the deadlines match the current behaviour, and with a scale factor set, waitFor and run's seconds argument grow in proportion.